The source layout mixes concerns. The binding to libzelcomm, library messages and abstract interfaces such as the prompter and file chooser sit in `core` next to app logic. Concrete Qt dialogs and display widgets sit at the top of `dialogs` and `display`. Reorganize so that low-level bindings and interfaces are separated from application logic, and view classes are grouped apart. The goal is clearer dependency boundaries.

This file's includes pull `library_messages.h` and `zelcomm_binding.h` from `core`, alongside genuine core logic like `command_line.h`, `instance_lock.h` and `settings_store.h`. They also pull the concrete dialog classes (`file_dialog_chooser.h`, `form_main.h`, `help_viewer.h`, `message_box_prompter.h`) straight from `dialogs`. The headers are moving: the binding and message headers go to a `base` directory, and the dialog classes go under `dialogs/view`. So I repoint these includes and leave the core ones alone. The files themselves probably keep their names. Only their directories change, which keeps the edit mechanical.

Other users need the same treatment. That includes test sources that include `prompter.h`, `file_chooser.h`, `zelcomm_binding.h` and the `display` widgets (`form_grid_display.h`, `form_lin_gage.h`, `lgauge.h`, now under `display/view`). I still need to check the build files' source lists and include paths. The test to pin this down is simple: a clean build of the app and test targets must find no stale `core/` or `dialogs/` paths for the moved headers.